When a music track makes the decoder read far more than its sound needs, the game now stops it, either at the open or while it plays. The line it writes then, "Couldn't play music <path>: …", gives only the mixer's own error. That error merely echoes the stop and does not say why the track failed. The line should instead give the bound the reads crossed, both when the mixer refuses to start the track and when a looped track stops by itself. That way players and content makers can see what is wrong with the file.

Today MusicWatch::start clears the watched path, fades the track in, and calls tell with SDL_GetError() when the mixer refuses. report_stop does the same with stop_reason() when a watched looped track stops by itself. In both cases tell runs the mixer's words through PlainReason. When the game's stream has cut off the decoder's reads, that text is only the decoder's complaint about a failed read. The meter that did the cutting holds the real reason, and nothing passes it here.

I'll give start an optional shared_ptr<const ReadMeter>, defaulting to null so other callers still build. tell gets a plain pointer, and it prefers meter->reason() whenever the meter reports stopped(); otherwise it falls back to PlainReason as before. A looped track keeps its meter beside the watched path so report_stop can consult it later. Sharing ownership matters because Audio may erase its own entry in drop_music while the watch still needs the meter. forget now clears both the path and the meter, and start calls forget instead of only clearing the path. report_stop must call tell before forget, or the meter is already gone when the line is written.

On the caller's side, Audio keeps a meter per loaded path, passes meters[path] into start, and erases it on drop. A test should pin down three cases through the game's stream. A track that reads too much at the open fails with the meter's open line. A track that reads too much in a loop stops once with the play line. Ordinary encoder tracks, looped clips and chains play on.